When a harmonic-analysis measurement gives up after a run of failed polls, the status bar always blames the source. It says the source stopped answering or the link was lost, even when the source did answer and its replies simply held no usable spectrum or distortion value. That misleads the user into checking cables and power when the real problem is the content of the replies. The status should name what could not be read when replies did come. It should keep the "stopped answering" or "link lost" wording for real silence or a lost link. The distortion readout should get the same treatment.

Today `AskNoted` queries the source, decides whether the reply is usable, and calls `polls.Note(answered && !SourceLinkGone())`. The poll watch only learns "answered or not". A garbled reply and a timeout count the same, so when `GaveUp()` trips, `Reason()` can only say the source fell silent or the link went. In `cmdMeas_Click` an unread spectrum after giving up is reported through `polls.Reason()`. `QueryThd` goes further: once polls gave up it shows the zoom hint and leaves the explanation to Meas. The result is that a missing distortion is never named in that case.

The fix starts in the poll watch. It needs to know whether any text came back, not just whether it was usable. `NoteReply(reply, usable)` records that a reply arrived. A `Reason(unread)` overload then returns `NoReadingText(unread)` when the source did reply and something is named. Otherwise it falls back to the silent/link-lost text. I prefer this to having each caller inspect replies itself, because the watch already tracks the unanswered run. The other windows (waveform, macro, output check, run readings) want the same distinction, so it belongs in one place.

Here, `AskNoted` switches to `NoteReply` with the raw reply, and `cmdMeas_Click` passes `mMissingSpectrum` to `Reason`. In `QueryThd` I build the unread phrase: the voltage and/or current distortion plus " of phase " and the letter. I stop suppressing it when polls gave up. If nothing is missing it still shows `kZoomHint`. If something is missing it shows `Reason(unread)` after giving up, or `NoReadingText(unread)` before. One ordering point needs care. Meas. calls `QueryThd` before setting its own status, so a missing spectrum still overwrites the distortion message. That matches the comment that Meas. tells a missing spectrum over this.

Edge cases follow from the watch. An empty reply counts as silence. A link lost under a non-empty reply should still read as lost, which `AskNoted` gets by passing `answered && !SourceLinkGone()`. Tests should pin down a few cases. A run of non-empty unusable replies until give-up yields the "no reading" text naming the spectrum or distortion. A run of empty replies yields the silent text. A lost link yields the link-lost text. When every distortion is read, the zoom hint appears even after polls gave up.